Appending to a Str byte by byte grows the buffer by only the grow step or the shortfall. Building a long string piece by piece therefore copies the text over and over and costs quadratic time. Str also stores a length, but several operations ignore it and stop at the first NUL byte. Copying, appending another Str, Replace, Left, equality and the + operators can lose or misjudge text that holds embedded NUL bytes. Appending n bytes should cost O(n) overall, and every operation should respect the full stored length, NULs included.

Today GrownCapacity returns the capacity plus the larger of the grow step and the shortfall. When one byte is appended at a time, each reallocation adds only about a grow step. A long string built this way gets moved roughly once per step, so the total copying is quadratic in the final length. Separately, many members treat m_pText as a C string. Copy assignment goes through the char const* assignment. operator+= on a Str calls AddData with just the pointer. Replace uses strstr and finishes with strlen. Left clamps with strlen. equals finishes with strcmp. The four operator+ overloads all recompute lengths with strlen, even though m_Length is right there.

For growth, I want geometric expansion. Taking the maximum of the grow step, the shortfall and the current capacity means the buffer at least doubles. That bounds the number of moves by a logarithm of the final size and makes piece-by-piece appending amortised O(n). I keep the existing terms rather than swapping in a pure doubling rule. A large single request still jumps straight to what is needed, and the grow step still sets a floor for small buffers, where doubling a zero or tiny capacity would otherwise give nothing. The array allocator's growth rule is being reworked to double in the same spirit, so the two stay consistent.

For the length-awareness, each strlen over our own text should become m_Length. Copy assignment should go through SetData with the other string's pointer and length. operator+= of a Str should use Append with an explicit length. Left should clamp to m_Length. equals already receives a length and has presumably checked that the lengths match, so memcmp over that length replaces strcmp. Replace is the subtle one. strstr stops at the first NUL, so I search with memmem between the current position and m_pText plus m_Length, and the tail append uses end minus rest. memmem is a GNU/BSD extension, so I should check it is available on every platform we build for. The pattern itself still comes in as a C string, so strlen on find and with stays correct. An empty find string probably needs a look: memmem with a zero length returns its start, which would loop without advancing.

Edge cases include self-assignment through SetData, which probably already copies safely, and that needs checking. Appending a string to itself is similar. Appending to the shared empty buffer must still allocate rather than write into m_EmptyStr. After a move the terminating NUL must still sit past m_Length.

Tests should stop pinning exact capacities, since the rule is no longer step-based. They should assert that AllocBuf gives at least the requested room, that it keeps the text, and that it leaves a big-enough buffer in place. One test should append a million single bytes, count how often the buffer address changes, and require only a few dozen moves. A table-driven test should push "ab\0cd"-style data through SetData, copying, appending, Replace, Left, comparison and each operator+. It should compare the full byte ranges, not C strings.